The view and input helpers, namely the scroller, painter, line renderer, gutter, word wrap, mouse and keyboard handling, all depend on the whole editor control class. Each one should depend only on the editor services it actually uses. That way the helpers can be built and tested without the full control.

Right now the scroller includes custom_dodi.h and holds a TCustomDodi. The TextRows helper takes a const TCustomDodi. When the scroller fires OnTopLeftChanged and OnScrollHint, it passes ed_ itself as the sender. The painter, line renderer, word wrapper and gutter painter are tied to the concrete control in the same way. So are the mouse and keyboard input. I want the view pieces to depend on a narrow view-facing interface and the input pieces on an input-facing one. Once the helper holds an interface, it can no longer pass itself as the event sender. Handlers still expect the real control, so the interface needs a Sender() accessor, and every callback site has to use ed_.Sender().

I considered forward-declaring TCustomDodi, but that keeps the coupling. Separate interfaces are cleaner. In the keyboard code, reaching into AutoCompletion()->Active() should become a single query. Headers and constructors have to change as well. Tests should check that event handlers still receive the control as sender, and that the row count stays zero for empty text.